The service settings class tracks "cannot be read" twice: once as a flag and once as the problem text. Both have to be kept in step by hand, and a future retry or reset path could update one but not the other. The class should have a single source of truth for whether the settings were read.

Today `Open` fills `m_strProblem` when the registry cannot be opened, then sets `m_bUnread` from whether that text is empty. `IsRead`, `LogUnread` and `RetryWhenDue` all consult the flag. The flag therefore carries nothing the string does not already carry. Any path that clears or sets the problem must also remember to touch the flag. I'd rather drop `m_bUnread` and make `IsRead` test `m_strProblem.isEmpty()`. Then `Open`, `LogUnread` and `RetryWhenDue` go through `IsRead`. Turning the string into a derived flag would be the opposite choice, but the logs need the sentence, so the string stays.

Before `Open` runs, both the old flag and the string are in the "read" state, so `RetryWhenDue` still has nothing to retry. I'll note that on the member. Behaviour after a retry is unchanged only if `Open` resets `m_strProblem` before trying again. I need to check that, because otherwise `IsRead` stays false forever. I'm also dropping `GetProblem`, so I have to confirm that nothing outside still calls it. A test should check three things. Before `Open`, `IsRead` is true and `RetryWhenDue` returns false. After a failed `Open`, `IsRead` is false and `LogUnread` logs. After a later successful `Open`, `IsRead` is true again.